The timing harness measures every supported AES-128 implementation and the public functions. It covers key set-up each way, one block each way and CBC. It does not time the many-block entry points, which encrypt or decrypt a whole buffer of blocks in one call. Those functions are where the fast paths should pay off, so leaving them out means nobody can see whether an implementation's bulk path beats calling the single-block path repeatedly. I want this harness to report 64 KiB in-place encrypt and decrypt figures for each implementation and for the public many-block functions, next to the existing numbers.

Right now measureBlocks takes a prefix and a BlockFunctions bundle of four entries: the two key set-ups, encrypt and decrypt. It times the set-ups and one block each way on a stack array. main calls it once for each supported implementation and once for the public rijndael functions, and then calls measureCbc with the shared data buffer. The implementations already expose encryptBlocks and decryptBlocks, and the public side has rijndaelEncryptBlocks and rijndaelDecryptBlocks. Nothing here uses any of them, so bulk throughput goes unmeasured in this tool, even as the benchmark registration elsewhere gains rijndaelEncryptBlocks and rijndaelDecryptBlocks entries.

I'll add two BlocksFunction members to BlockFunctions. Each implementation's pair, or the public pair, fills them wherever the bundle is built. I could write a separate measureBlocksMany, but the many-block functions need the round keys that measureBlocks already builds. Reusing the encryption and decryption arrays keeps the key set-up in one place. For the buffer, I'll pass in the same data vector that measureCbc uses instead of allocating another one. It is presumably already sized to largeLength, so "64KiB" in the names matches what is processed. I should confirm that data.size() is at least largeLength and that largeLength is a multiple of the 16-byte block. Otherwise the call would run past the end or reject a partial block.

Both calls run in place, with the same pointer as source and destination. So the buffer changes on every iteration, and measureCbc later sees different content than before. For a throughput measurement that should not matter, but the in-place aliasing itself has to be allowed by every implementation's blocks function, and I need to check that. The measured names become prefix plus ".encrypt_blocks_64KiB" and ".decrypt_blocks_64KiB". A quick run should show both new lines for each supported implementation and for the public prefix, with plausible times.